The About window (TForm2) opened from the main window's toolbar still carries the placeholder title "Form2". It appears wherever the window system puts it instead of over the main window. Escape does nothing to it, so the user has to reach for the OK button. It should be titled "About photonsim", and it should open centred over the main window every time, including after that window has moved. Escape should hide it, as it would a dialog, whether the text or OK has focus. Other keys should leave it showing.

TForm2 is a plain QWidget shown as a separate top-level window. Its title comes from the form definition, which still reads "Form2", as the main-window test asserts today. Nothing positions it, and it has no key handling. Escape only closes a QDialog, so this widget ignores it. I'm keeping it a QWidget rather than converting it to a QDialog. The main window has to stay usable while the About window shows, and I don't want to disturb the existing Ui wiring.

I'll set the title to "About photonsim". I'll also override showEvent to centre the frame over the owner's frame on every show, not once in the constructor. That way reopening after the main window moves still lands it centred. The frame geometry may not be final before the window is exposed, so the test waits for exposure and allows a small tolerance of a Manhattan distance of 4 pixels between centres. A keyPressEvent override hides the window on Escape and passes other keys on to the base class. The memo gets Escape first, and since the memo's edits are checked elsewhere, I need to confirm the event still reaches the form from there.

The tests cover the title, and centring in three cases: a first opening, a first opening after moving the main window, and reopening after a close and a move. They also check that Escape hides the window with focus on Memo1 and on Button1, and that a plain key like A leaves it visible. The assertion on the title in the main-window test changes from "Form2" to the new title.